Running abacor without a ROM only checks that some display line gets printed. It does not show that the built-in ROM is a working calculator firmware. Typing a calculation with no ROM loaded should produce the right answer on the display, so the default experience is useful and gets tested.

Today the test RunsTheBuiltInRomWithoutRom runs with --until-halt and a state budget, then only checks that "display: " appears somewhere in the output. That passes for any built-in program that halts and leaves the display in any state. I want the built-in ROM to be the calculator firmware, with keys fed in from machine time 0. So the meaningful check is to type a real expression through --type and then read the result. I'm using '12.5*4=' because it covers a decimal point, multiplication and the equals key together. The expected rendering is "50.00" on its own line, so the assertion looks for "\n50.00\n" to rule out a partial match.

Other code has to change too. The built-in ROM needs replacing with the firmware. --type probably has to work without --until-halt and without an explicit ROM, so the run ends once typing is done. I'm also attaching the output to each expectation so that failures are readable.